The recording export answers the wrong page in some cases. Whether a pending export may be answered is decided from navigation events (a navigation starting, a page loading) plus a yes/no "may answer now" check. That does not follow the document that actually made the call. A page brought back from the page cache, a navigation that starts but never loads, or a frame can all get or lose answers wrongly. An export's answer should reach only the document that asked, and only while that document is still shown. Requests made while no served document is shown should never be answered.

Today `RecordingExporter` takes a `std::function<bool()> mayAnswer` and keeps an `isFromEarlierPage` flag on each `Request`. The editor calls `navigationStarting`. The first call since the last load marks every waiting and answering request as the earlier page's, and `pageLoaded` then erases the marked ones. When an answer is delivered from `handleAsyncUpdate`, it is given only if `mayAnswer` is null or returns true. The root problem is that navigations are a proxy for "which document asked". They miss frames, stopped navigations and page-cache restores. The bool check only says whether some trusted page is up now, not whether it is the same one that asked. The editor is moving to a `PageTrust` that tells calls apart by document, so the exporter should speak the same language.

I replace the bool with a function that names the shown document, where an empty string means none the native functions serve. `requestExport` reads it first. If it is empty, it returns without queuing, so no export starts and the completion is never called. Otherwise the document name is stored on the request and carried from `waiting` into `answering` along with the answer. At delivery, the completion runs only if the stored document is non-empty and equals what is shown at that moment. This removes `navigationStarting`, `pageLoaded` and `navigatedSinceLoad` entirely. I prefer this to keeping the navigation hooks alongside, because two sources of truth could disagree.

Edge cases follow from the code. A document hidden and later shown again under the same name gets its answer if the answer is delivered while it is shown. Dropped answers are simply skipped, and the queue still advances one per message. The editor must stop calling the removed hooks, and anything using `isServingTrustedPage` needs a look. Tests should cover the document still shown, another document shown, none shown, and a request made while none is named.